When a device that had started loses its last answer, the "may have finished" guidance should tell the user to connect to the device to check. The test currently passes if "connect" appears anywhere in the output, even somewhere unrelated, so it should be tightened.

Right now ALostLastAnswerFromAStartedDeviceMayHaveFinished checks two things separately. MAY_HAVE_FINISHED must be somewhere in shown, and "connect" must be somewhere in shown. Those checks are independent, so an unrelated message that happens to mention connecting, perhaps one printed earlier, would satisfy the second. The wording also would not prove that the guidance itself tells the user how to check. What I want to pin down is that "connect" comes from the guidance line or the text after it.

I find where MAY_HAVE_FINISHED appears and make that an ASSERT, since the later search depends on that position. I then step back with rfind to the newline before it, so the search starts at the beginning of that line and wording earlier on the same line still counts. If there is no earlier newline, I search from 0. I search for "connect" from that point onward. The checks that "power-cycle" and NO_FIRMWARE_GUIDANCE are absent stay as they are.